The show now opens on the title effect and closes on the credits, but neither of these effects has a golden-frame check in the scene effects tests. A regression in either one would go unnoticed. I want both effects rendered against stored golden frames, using parameter settings that put their visible parts on screen. The title's floor textures now come from the zoom tunnel's files, and the title check has to take that into account.

Right now the SceneEffects tests build golden frames for the mesh effects: kwallen, ball and the others. Each CheckGolden call takes a pack of files, the module's parameters, a clear colour or nullptr, and an optional lambda that sets globals. The title and credits modules now join EffectModules and the scene plan, with TitleCues for bars 0–8 and CreditsCues for bars 100–106, yet nothing pins down how they render. I'll add one new test, TitleAndCreditsAsGoldenFrames, next to the existing ones rather than folding these into the mesh test. The mesh test is about per-frame geometry, and these two are 2D/title content.

The catch with the title is its files. TitleFiles no longer pushes texture1.jpg and texture2.jpg, because the title reuses the zoomer's floor textures. Passing TitleFiles() alone would probably fail to load them. So I pass Join(TitleFiles(), ZoomerFiles()) and add a comment explaining why. This needs the zoomer content header, plus the title and credits content and effect headers.

The parameter choice matters too. A frame with everything faded out proves little, so I set title::drie, ms, lines and logo to 1.0f to show every layer. I set rotY to 0.6f so the rotation is not trivial. For credits I set number to 2.5f, which is probably partway between entries so any blending gets exercised. Both checks pass nullptr for the clear colour, as ball does. The new golden images then need generating and reviewing once.